Scaled blits are slower than they need to be: each destination row does its own division and rebuilds rows that match the one above. The clipping arithmetic also lives inside the surface code. Scaled blits should run faster and produce exactly the same pixels.

Right now `Blt` works out the visible column and row span itself, using `FirstReaching` against both surfaces, and fills every `StretchJob` field by hand. `StretchFast` then divides once per row to find the source row. `StretchRow` steps columns with a `while` loop on the remainder and tests `job.keyed` for every pixel. The pixel-row view and its load, store and mask helpers sit in the blit namespace, although surfaces and tests use them as general pixel helpers. I want them in a pixel namespace of their own. Blit planning should own the clipping, so that `Blt` just asks for a job and gets nothing back when the visible area is empty.

In this surface header the only change is that `Rows()` returns the pixel rows type and `MaskedKey()` uses the pixel size mask. The blit sources and the random tests need the same renames.

Row repetition is only valid when nothing is keyed and the destination bits differ from the source bits. A keyed row leaves through what was already in the destination, so it can't be copied from the row above.

Tests should check that the fast scaled loops match the reference at every vector level and at 2 to 4 bytes per pixel. The cases to pin are upscales with repeated rows, keyed copies, and rectangles clipped at the surface edges.